If the settings file has a damaged ProcesoCorriendo or TiempoMuestras value in a sector, the program still starts. The bad value only causes trouble later, when the main window loads, and a running process's history can quietly stop. A damaged value should instead fail start-up with a clear configuration error.

LeerConfiguracion reads and checks each sector's keys, such as NumeroEstados, Proceso and UnidadSensor, then stops through terminarCon if ini.fallo() is set. ProcesoCorriendo and TiempoMuestras are not checked there. They are probably read later, when the main window loads, and by then a bad value can silently break history recording. I will check them in the same spot, but only when the key has text, since a missing key must keep being accepted. ProcesoCorriendo goes through ini.booleano. TiempoMuestras goes through ini.enteroEntre with bounds 1 and 120. The returned values are thrown away, because the point is only to set the failure state early.

The configuracionRota test table should pin down the cases. "Si" for ProcesoCorriendo in Sector2 must fail, so booleano probably rejects that capitalised word. For TiempoMuestras in Sector1, "0" is below the lower bound and must fail, and "1.000" must be rejected as not an integer. Each case should report the right key and sector.